When the installer drops several files, or a JSON file, onto the main window, the drag is simply not taken and nothing says why. A bad start file is also reported only as "a fatal error, part of the data not loaded". That message names neither the file nor the cause, and it does not say the pages still hold factory settings. Dropped files should behave like files named at start. A drop of several files, or of a JSON file, should be taken and refused with a reason. An unreadable start file should report its path, what is wrong with it, and that nothing was loaded.

Today `openStartFiles` and a drop take different routes. `openStartFiles` refuses more than one start file with "Укажите один файл конфигурации, а не %1." and otherwise calls `loadFile`, which passes the path to `m_files.load` with `loadPages()`. `droppedFile` returns a path only when `m_itemLoad` is enabled and exactly one URL is present, local and ending in ".q22". Anything else yields `std::nullopt`, so `dragEnterEvent` never accepts the drag. Two dropped files, or a JSON file, are therefore turned away by the cursor alone, and the installer gets no reason.

I want one entry point, `openFiles(paths, pages)`, that both start-up and drop go through. It owns the "one file only" check and then calls `m_files.load(paths.constFirst(), pages)`. That way the count message is written once and both routes show the same text. `droppedFiles` then returns every local file of the drag. It returns nothing if `m_itemLoad` is disabled, if there are no URLs, or if any URL is not local. A lone file must still be a config name or a JSON name. Several files are taken whatever their names, since they are taken only to be refused. A lone JSON file goes on to `m_files.load`. I need to confirm that the load path, probably `acceptsFile` on the header, refuses it with a readable reason rather than a fatal error. `dropEvent` still defers the work through a queued call, so the load's boxes appear after the drop finishes.

For the start-file message, `ConfigFiles::Pages` gains a `whenUnread` text. `openStartFiles` sets it to say that nothing was loaded and the pages hold factory settings. Drops keep it empty, because after a failed drop the pages are whatever they were before, not necessarily factory settings. `readConfigFile` builds the details as "path: cause" from the `FileError`'s `shownText`, adds `whenUnread` when it is set, and `fatalLoadError` joins them after the fixed first line. The save message switches to `shownText` as well, since `write` now returns a `FileError`. The header needs the new declarations and an updated comment, and this file needs the `ConfigFile.h` and `JsonConfigFile.h` includes.

Edge cases: `paths.constFirst()` must never see an empty list. Drops are guarded by the `isEmpty` check, but I should check that `openStartFiles` is only reached when there is at least one start file. A drag with any non-local URL is still not taken, even if other entries are local files.

Tests should pin the full fatal-error text for a missing, a folder and an empty start file. That text is the fixed line, then the path and cause, then the factory-settings sentence, under the "Загрузка конфигурации" caption, with the pages left at the factory image. Drops of two ".q22" files and of a lone ".json" file should be taken and produce their reasons. The existing refused drops and the failed-drop case should keep behaving as before.